A combo box should change its item only when the user picks one in the open list. Today that is not true with the list closed. In an editable box, Page Up and Page Down still step the item. In a drop-down list box, typing a letter jumps to the item that begins with it. Separately, when code has set an editable box's text without moving the current item, opening the list highlights the stale item instead of the one the text names, or instead of nothing when the text matches no item.

In keyPressEvent, Up and Down are already swallowed. Page Up and Page Down share the Home/End branch, which swallows them only when the box is not editable. For an editable box they reach QComboBox::keyPressEvent, which moves the current item without a pick. Home and End should keep passing through in an editable box, because there they move the text cursor. So I give Page Up and Page Down their own unconditional accept, and leave Home/End as they are. For the drop-down list, QComboBox's keyboard search handles any printable key in the default branch. I accept printable, non-empty key text when the box is not editable. I leave Space out, since the base class probably uses it to open the popup. Return and Enter stay swallowed.

The popup problem comes from the box's text and its current item drifting apart. The box's text can be written without touching the current item, and QComboBox opens the list on the current item. After QComboBox::showPopup I look up Text() with an exact, case-sensitive findText. On a match I make that row current and selected through the view's selection model, then scroll it to the centre. With no match I clear the selection, so nothing looks picked. This applies only when editable_ is set, because a non-editable box's text always is its current item. I use the view's selection model instead of setCurrentIndex on the box so that opening the list does not itself change the item or raise Click.

The tests should cover both kinds of box with four items and the second picked. With the list closed, Up, Down, Page Up, Page Down, Ctrl+Down and Enter must leave the text, the current item and Click unchanged. With the list open, each of those keys followed by Enter must land on the expected item and raise Click. Escape must change nothing. The tests also need a case with written text and a case with typed text.